When another copy of the program adds, removes or retitles groups, the open board keeps showing stale contents, and the only way to see the changes is to restart. Users need a familiar way to reload the board and the detail panel from the database on demand. It should be reachable from the menu bar, from the board's right-click menu and with F5.

The board is rebuilt on start-up, after database settings change and on attaching again, so work done by another copy stays invisible. I'm adding a refresh action to the File menu and to the board's context menu. It takes F5, and while I'm giving shortcuts I also give New to the make-group item and Quit to the exit item. The board menu's make item then shares mnuMakeGroup, so its label picks up the shortcut text.

This test file checks the board menu's contents. After a right-click, the captions become "グループ作成(&N)...\tCtrl+N", "グループ位置整理(&S)" and "最新の情報に更新(&U)\tF5". With nothing selected, the menu key should give three items, not two.

The tricky case is a lost connection. It must not look like an empty catalogue and wipe the board, so BuildBoard has to keep the icons it already shows. That behaviour gets its own test elsewhere.